A dry run of a clean only runs the protected, changed and in-use checks, so it marks as "would be cleaned" files that the real run in the chosen mode would refuse. Examples are an unusable move or zip backup folder, or a path the Trash clean would not take. The dry run should match the real run: every row the chosen mode would refuse should show as failed, with the refusal as its reason.

Today `CleanOperation::check(rows)` sizes the report and calls `checkRows`. It ignores the list of rows that `checkRows` says would be cleaned, so those rows stay NotDone whatever the delete mode. The real run has more checks than that. The mode-specific refusals live in clean_precheck.h as `backupFolderRefusal` and `cleanRefusal`, and I want to reuse them rather than duplicate their logic. I will add an overload that takes `CleanSettings` and leave the settings-free one as it is, since its callers probably still want only the basic checks.

In the new overload I read the mode from `settings.DeleteType`. For Trash I resolve the trash places once, from the injected `trash` if one is set and from `TrashPlaces::forCurrentUser()` otherwise. For MoveToFolder and ZipToFolder I compute the folder refusal once, from `MoveFolderPath` or `ZipFileName` respectively. A folder refusal applies to every candidate row, so it takes precedence. Otherwise each row gets `cleanRefusal` with its path and the places, which stay empty outside Trash mode. A refused row becomes Failed with that reason. The header comment needs to describe the overload, and the dry-run caller probably needs to switch to it. Tests should pin down that a bad backup folder fails every candidate row, and that rows already settled by `checkRows` keep their fate.